When a catalogue at an old version is opened and its upgrade cannot finish, the old catalogue does not stay where it was. This happens when the template is missing, or when the import of the old records stops partway. Today the old file is moved aside under a versioned name such as "_version_x5_1.pmc". The user is left with an unknown error and a catalogue that is no longer at the path they chose. A failed upgrade should leave the old catalogue at its own name, byte for byte unchanged, with no stray files beside it and no connection left open.

Today the upgrade first moves the old catalogue aside to a versioned name and then builds the new catalogue at the original name. Once the old file has moved, any failure leaves the catalogue's own path missing or half-built. The test I am replacing relied on exactly that: with the template removed it expected "Unknown error, Database can't be opened!" and the old file under the `_version_x5_1.pmc` name. That is the wrong promise. What the user asked to open should still be there, untouched.

I want to reverse the order. The new catalogue is built in a temporary sibling file from the template's bytes, and the records are imported into it. Only when that succeeds does it take the old file's place. I am replacing the boolean result with a small outcome enum in the header, so `OpenCatalogue` can tell a finished upgrade from a failed one. On failure it raises an `EDbError`, which should keep the same unknown-error message. The case where another program is using the catalogue is handled separately, by going back to catalogue selection. `UpgradeCatalogue` can stay as a thin wrapper over the new routine.

There are edge cases. The template may be absent before anything is copied. The import dialog may return false after rows have already been written into the new file. Either way the temporary sibling, including a hidden one named like `.Films.pmc…`, must be removed, and the connection must end up closed. During the import, the catalogue's path must still hold only the old bytes, so a crash at that point loses nothing. The helper program gains an `upgrade` command that pauses mid-import, probably for a cross-process test of that window.

The test builds one old catalogue with two rows and snapshots its bytes. It then runs two cases. In the first, the template is missing. In the second, the template is restored and the import hook writes a row and then reports failure; inside the hook it also checks that the path still reads as the snapshot. After each case the test checks the single unknown-error message, that the connection is not connected, that the bytes are identical to the snapshot, and that of the files matching `Films.pmc*` or `.Films.pmc*` the folder holds only `Films.pmc`.